The Windows build of the doctor is fragile. It includes the system headers in an order that lets the old and new Winsock declarations clash, and the compiler warns about the driver's file-version string formatting. It should build cleanly and still print the same dotted version number.

The doctor source includes windows.h before winsock2.h. A full windows.h brings in the legacy winsock.h, whose declarations then collide with winsock2.h and ws2tcpip.h. Moving the Winsock headers first is the core fix. I'm also defining WIN32_LEAN_AND_MEAN so windows.h stops pulling in winsock.h and other extras. I'm defining NOMINMAX so the min and max macros can't break std::min or std::max, and I'm applying the same two defines to the console and worker-process sources for consistency. Lean mode drops shellapi.h, so the console file has to include it for CommandLineToArgvW. Any other Windows source that relied on something the lean header drops still needs a look.

In FileVersion, HIWORD and LOWORD yield WORD values, which promote to int, yet the format string uses %lu, a type mismatch the compiler flags. I'll wrap each value in unsigned{...} and print with %u. Brace initialization can't narrow a WORD, so the conversion is exact. A test should pin down that the Windows build compiles with warnings treated as errors. It should also check that the reported version keeps its four dotted fields with unchanged values.